Two parts of the host layer each carry their own private code for converting between wide strings and UTF-8. One is in the design-file JSON reader and writer, the other in the path helpers. The copies have already drifted apart. They replace unencodable characters differently, only one checks continuation bytes when decoding, and the path copy quietly turns backslashes into slashes inside what looks like a general converter. I want one shared conversion that both places use, so that text round-trips the same way everywhere. Path-specific rules should live with the path code.

In the design-file module, `narrow` encodes each `wchar_t` as UTF-8 and maps anything above 0x10FFFF or inside the surrogate range to U+FFFD. `widen` decodes by lead byte and assumes valid input, as its comment says the parser has already refused invalid UTF-8. It never checks that the following bytes are continuation bytes, and it stops quietly if a sequence runs past the end. `stringOf` uses `widen`, and the format-tag check in `readDocument` also widens `kFormatTag`. `narrow` is called for every name, font, run text, coordinate system and reference-attachment field written by `toJson` and `elementJson`.

The path helpers have their own `toUtf8` and `fromUtf8`. Their `toUtf8` maps invalid code points to `_` rather than U+FFFD, and it also rewrites `\` as `/`. Their `fromUtf8` is stricter than `widen`: it validates continuation bytes and falls back to treating a stray byte as ISO 8859-1. So the same operation behaves two different ways depending on which file you are in. The backslash rule is a path concern that has leaked into an encoder.

My plan is to move both directions into one shared text module and have both callers include it. I don't want to make the design-file module call into the paths namespace, or the reverse. That would tie JSON serialization to path policy, and the backslash rewrite would then silently change stored level names or text runs that contain a backslash. Keeping two copies and patching each to agree would just let them drift again. The decoder to keep is probably the tolerant one that validates continuation bytes and falls back byte by byte. It still handles the JSON case correctly because the parser has already validated the input, and it does something defined for native path bytes that may not be UTF-8. What the shared encoder substitutes for a lone surrogate needs a look. U+FFFD is the obvious choice, but paths used to get `_`.

Several other places follow from this. `toNative` has to do its own backslash-to-slash replacement on a copy of the wide path before encoding, which also needs `<algorithm>` available there. It must keep its null-character check first, so a path with an embedded null still yields an empty `fs::path`. `fromNative` just switches to the shared decoder. In the design-file module, every `narrow` call becomes the shared encoder and every `widen` call becomes the shared decoder, and both private functions go away.

The edge cases mostly concern width and bad input. Where `wchar_t` is 16 bits, characters outside the BMP arrive as surrogate pairs. Encoding each half on its own would replace them, so the shared encoder should probably combine pairs. Decoding should likewise produce pairs there rather than truncating. I need to check how the shared module behaves on such platforms. Truncated sequences at the end of a string, overlong forms and bytes from 0xF8 upward also need defined results on the decoding side.

The tests should cover several things. Design-file JSON with non-ASCII level, model, font and text-run names should round-trip unchanged. The format-tag comparison should still accept a real file. A level name containing a backslash should keep it after saving. A wide path with backslashes should reach the filesystem with slashes, and one with an embedded null should resolve to nothing. A native name holding a stray non-UTF-8 byte should decode to that byte's Latin-1 character. A lone surrogate should encode to whatever single replacement the shared module settles on.